The radius field of the "stats around a point" dialog and of the reperage criteria page works in kilometres, but it shows and accepts only a decimal point. A French user who types "2,5" has the comma dropped and gets 25 km, ten times too far. The default "1.500" reads to a French user as one thousand five hundred. The field should use the comma as its decimal mark. It should accept either a comma or a point when typed, keep at most one mark, and read "2,5" as 2.5 km. The up and down steps should also show a comma.

Today the radius text is formatted with a point: stepping from 100 gives "125.000", from 2.5 gives "2.750", and near 20000 one decimal is kept, as in "20025.0". The typing filter, FilterRadiusText, keeps digits and a single point. It drops anything else, so "2,5" becomes "25" and the drop is reported. RadiusTextMetres then reads that as 25 km. For a French audience this is wrong in two ways: the comma is their decimal mark and is thrown away, and the point in the displayed values reads as a thousands separator.

I want the comma to be the mark both shown and kept. In the filter, a comma and a point should both count as a decimal mark and be normalised to a comma. The first mark is kept and any later one is dropped, whichever character it is. So "1.2.3" and "1,2.3" both become "1,23" and report a drop, while "2.5" becomes "2,5" with no drop, because only the character changes. Characters other than digits and marks are still dropped: "-3e2" gives "32". The 255-character cap and the empty-string case should behave as before. RadiusTextMetres has to parse either mark, so "2,5" and "2.5" both give 2500. That matters because the wx text control hands back whatever the user typed.

I would rather not lean on the C locale for this. Switching to a French numeric locale would also change how stored values parse. The stored value RapKM must stay in point form: the page test expects a stored "2,25" to be written back as "2.25", while "1.500" stays as it is. So formatting for display and formatting for storage need to diverge. The stepped display values get their point replaced with a comma, while the value written back keeps the point. The step widths themselves stay as they are: values like "100015" have no mark, and 0.01 stepping down still beeps at "0,010".

The window test depends on the filter not re-triggering the handler when it rewrites the text. One change ("1.2.3" to "1,23") should still yield exactly one circle. Now that "2,5" is accepted, the field sets the radius to 2500 rather than 25000. The default radius on the criteria page becomes "1,500", and a value typed on the page ("2,5") reaches the model unchanged. An empty radius that is stepped down shows "0,000" and still beeps.

The tests should pin the comma in every stepped string, including the one-decimal "20025,0" case. They should pin the filter's handling of mixed marks and its drop flag, parsing of both marks, the located-folder scenario showing "425,000" while still giving 425000 metres, and the hover dialog's "2,250". I also rename the filter test to speak of a decimal mark rather than a point.